The data tables for the text-cutting tests, cutToWidth_data and the line-break count test, are hard to read and hard to extend. Each row is spread over two lines with odd hanging indentation, so the tag, the text, the measured text, the slack and the expected result cannot be read across at a glance. I want every case on a single readable line, with the same rows, values and tags as today. The tests should also say why the width is taken from a shorter text plus a slack: this keeps them independent of the fonts installed on the machine.

Today both data functions build rows with QTest::newRow(tag) followed by a stream of values. That stream carries a string literal, a second string literal, a number and, for cutToWidth, a third literal. The formatter breaks each row after the first literal and lines the rest up under the operator. The result is a ragged two-line layout in which the columns do not line up. Reading "a hair short of three" means tracking four operands across a line break. The same layout repeats in every row, and I am tidying the nearby test files in the same pass, so this file should match them.

The simplest fix that needs no helper outside the function is a small local lambda in each data function. It takes the tag and the column values as plain arguments and feeds them to newRow. With positional arguments, each row fits on one line and reads like a table. I convert the literals to QString explicitly inside the lambda. The columns are declared as QString, and QTest's operator<< turns a streamed const char* into a QString, so a raw const char* would match as well. This also makes the conversion visible in one place instead of depending on how operator<< handles literals. The slack stays a double and the count stays an int, matching the addColumn types. A shared free helper would serve both functions poorly, because their column lists differ.

The edge cases must come through unchanged. The empty-string rows ("nothing fits" and "empty stays empty") become QString("") rather than a null QString. That is what the old literals produced too, so the comparison behaves the same. The escapes in "ab\ncd" and "ab\r\ncd" pass through the const char* untouched. The negative slacks -0.01 and -1.0 keep their sign and type.

No behaviour under test changes. The rows still pin what they pinned before. For cutToWidth, a width equal to the text keeps it whole, and a width equal to "abc" keeps exactly three characters. A hair less keeps two, and a negative width keeps nothing. For the line-break count, a line feed ends the line and a CR before it counts. The break comes after the last blank that fits, an overlong word is cut at the width, and empty input gives zero. I also add a comment that widths come from a shorter text plus a slack, so font metrics on the build machine do not matter.